In TDGraphicView, the double-click handler is a near copy of the single-press handler, so the two can drift apart. Each press should go through one shared path, with the click count as the only difference. Also, the second press of a double click should not ask for focus again: the view already took focus on the first press, and requesting it twice is redundant.

Right now mousePressEvent and mouseDoubleClickEvent run the same sequence. Each ignores anything but the left button, builds a MouseDown TDEvent with eventFromMouse, and records m_lastMouseLocation and m_lastModifiers. If m_tracker is live, each synthesizes a MouseUp from the down event, feeds it to the tracker and calls endTracker(false, up). Only mousePressEvent then calls setFocus(Qt::MouseFocusReason); both set clickCount, call mouseDown and finish with eventHandled(). The only other real difference is clickCount, 1 or 2. Any fix to one handler, for example in how a stale tracker is closed, has to be made twice.

I'll move the body into a private helper that takes the click count, declare it in the header next to endTracker and eventFromMouse, and turn both Qt overrides into one-line forwards. To keep focus out of the double-click path as it is now, I'll call setFocus only when the count is 1, because Qt always delivers a plain press before the double-click event. The left-button filter and the tracker teardown stay identical for both counts. A test should check three things. A double click still delivers clickCount 2 to mouseDown. A right-button double click is ignored. A double click that arrives while a tracker is active still ends that tracker with a MouseUp before the new mouseDown.